The device setup window can be closed while its Rename dialog is still open, for example through the close-setup-window entry point. When that modal dialog then returns, the rename still goes through and code touches a window that no longer exists. Closing the window during a rename should cancel it cleanly: the device keeps its old name, both dialogs are gone, and no message appears. Separately, nothing checks that the window's own timer really refreshes the device list without a manual call.

The Rename... entry in a device's context menu opens TDlgRename modally from inside TDlgTavel. When the modal call returns, the handler probably applies Edit1's text to the device and keeps using the window's members. If _CloseSetupWin runs while the dialog is up, for instance from a nested event, _DlgTavel is destroyed underneath that handler. So a rename is applied that nobody confirmed, and the handler works on freed state. The fix is for the rename path to notice after the modal call that its window is gone (probably through a guarded pointer or a check of the global _DlgTavel), skip the rename, and return without touching anything. Closing the setup window should also take _DlgRename down and leave it null.

For the test I use kxdlg::Answer to act inside the modal dialog. It types "Other" into Edit1 and then calls _CloseSetupWin before the dialog returns. After that, _DlgTavel and _DlgRename must both be nullptr, _GetDeviceName(0) must still give "Alpha", and Texts() must be empty, so no error or warning is shown. The seen flag confirms the dialog really came up, so the test cannot pass without ever reaching it.

While I am here, every other test calls the refresh by hand, so nothing shows the window's Timer actually drives it. I add a test that opens the window with _ShowSetupWin, checks that Timer->isActive(), and waits with QTRY_COMPARE_WITH_TIMEOUT for one row to appear without any manual refresh.